Date-time cells always stay as full heap objects in the grid, even though plain text cells can already be folded into compact slot storage. Large sheets full of dates therefore cost far more memory than they should. I want date-time cells to be storable compactly too, and brought back on demand with nothing lost. The date and time fields, the validity status, the display format and any raw text the user typed must all survive. The text a cell shows must be the same before and after the round trip.

Today `SetDateTime` stores the fields and writes the formatted string into `m_text` straight away. So the cell holds its value twice: as fields and as text. `SetStatus` clears the text for any status other than Valid. The grid side now has a typed path. Slots can carry a profile id from `CellTypePool`, and `Materialize` and `LoadScratch` create the profile's class and call `LoadFromSlot`. The numeric and integer cells are being moved over to this model as well. The date-time cell has to supply its half: a way to write itself into a slot and to read itself back.

The key choice is what counts as the cell's true state. If I kept the eagerly formatted text, the slot would have to hold both the text and the value, or rebuild one from the other. I'd rather hold only the value and have `SetDateTime` leave `m_text` empty. `GetText` then formats on demand from `GetDateTime()` and `m_code` when the status is Valid and no raw text was stored. Otherwise it returns `m_text`. A new `SetRawText` lets text be stored without touching the fields. This matches what the numeric cells now do with `m_hasValue`. The value packs into 64 bits in a fixed layout: the year as a signed 16-bit field, one byte each for month, day, hour, minute and second, and the status in the top byte. The format code goes into the interned profile, not the slot.

Edge cases decide when compaction must refuse. A subclass should not be squeezed into a slot, so I check that `GetRuntimeClass()` is exactly `ClassInfo()`, along with `FitsSlot()`. A slot holds either a value or a text, not both. Raw text sitting over a Valid or other non-Invalid status therefore cannot be represented, and the cell must stay an object. Text with status Invalid is the normal "user typed something unparseable" case and is stored as text. On load from text, I reset the fields to the defaults of an empty `GridDateTime`, with zeroed time and status Invalid, and then restore the text. A non-Valid status with empty text goes through the value path, so the status byte carries it. Negative years need the cast through `int16_t` so they survive. State and style go through `SetState`/`SetStyle` on save, and probably through `LoadCommonFromSlot` on load, which I should confirm restores both.

Other code needs to follow. `SetText` and any existing readers of `m_text` in this class need checking: with lazy formatting, an empty `m_text` no longer means an empty cell. The header must declare the new overrides and `EncodeValue`. `CellTypeProfile` needs a `code` field. The grid's compaction routine has to ask the cell to save itself rather than testing for a plain `CGridCell`.

Tests should round-trip a Valid date, a negative year, a non-Valid status with no text, and Invalid-with-text. Each should check `GetText()`, `GetDateTime()` and the status before and after. Two more cases should confirm that raw text over a Valid value and a subclass instance are both refused, and that two cells with different format codes intern to different profiles and each get their own code back.